Reading the table of contents or the style sheet from a Markdown document leaks memory. The engine hands both over in buffers that the caller owns, and those buffers are never freed. The sanitizer lane should pass, and repeated reads should still return the same content.

Today Markdown::css() and the engine path of Markdown::toc() copy from document_->bytes and return, and nothing frees that buffer. mkd_toc and mkd_css allocate their output for the caller, unlike the body, whose buffer the engine keeps. The precomputed tocBytes path frees its buffer explicitly, but only after the copy, and it leaves tocBytes dangling. The fix is to take ownership in one place: a small helper wraps the pointer in a unique_ptr with std::free, copies it, and lets the free happen on return. I exchange the field with nullptr first so no stale pointer is left behind. I must not do this for body(), because freeing the engine's buffer would be wrong. I will add a comment saying so.

The test builds a document with a style block and headings under flagToc. It reads toc() and css() twice and checks the contents each time, so a second read after the free must still work. The leak checker in the sanitizer lane pins the rest.